On Windows the data-directory privacy check only tests whether the directory exists. Updates therefore go ahead in a directory anyone may write to, even though POSIX refuses them. Windows should refuse such directories too, and the tests should prove it on both platforms.

Today DirectoryIsPrivate sits in platform/files.h. Its comment says that on POSIX it requires the effective user as owner and no group or other write bit, and on Windows it only checks that the directory exists, leaving access to the profile's access lists. The data-directory test therefore returns early on Windows after asserting that a fresh directory is private, and the update test skips Windows entirely. I am moving the check into its own platform/directory_privacy header so the Windows side can read the directory's access list. Other callers, such as the update form that calls DirectoryIsPrivate before downloading, need to include the new header.

Setting POSIX mode bits in the test cannot express "others may write" on Windows. So the header also needs a helper that lets everyone write, using an access-list entry on Windows and the mode bit on POSIX. The test then pins down three things on every platform: a missing path is not private, a directory the user just made is private, and a directory opened up to everyone is not. The POSIX-only mode table stays after those checks. The update test, without its skip, should see the current jar start and a log line saying the download was skipped because the data directory is not private.